Many effects repeat the same per-clock glide code: compute the step toward a target, then snap to the target when the step is tiny. Copies differ only in value type and threshold, and some snap on an uneven range. I want one shared routine covering all of these, so glide and snap behave the same everywhere and any fix lands in one place.

In this file, `clock()` sets `mixStep` to `(wetTarget - mix) * k` and snaps `mix` to `wetTarget` when the step is strictly inside ±`kMixSnap`. The file-local `glide` does the same for its `Smoothed`-typed stage: it casts `current` and `reciprocal` to `Smoothed`, and snaps `smoothed` to `current`. Other effects carry the same block, sometimes as a lambda or a local `snapStep`, sometimes in double, and the phaser uses uneven bounds (-1e-7f, 1e-8f). The loopers, reverser and stretcher already call `qxFxMixClock` with two bounds. Rather than add a second helper beside it, I'll widen that one to a neutral name with a value-type template and two forms: one symmetric threshold, or a separate lower and upper bound. Its callers get renamed.

The comparisons must stay strict so snapping does not shift. For the `Smoothed` stage I'll pass the template argument explicitly so the float target and reciprocal convert the way the old casts did. A test should pin the one-sided case. With bounds -1e-7f and 0, a small positive step is kept and the value is not snapped. A small negative step is zeroed and the value lands exactly on the target.